When a game ends, is restarted, or the player confirms exit, the result should go to the high-score table: find its place, ask for a name, fill the row, save, and show the table. Today the core only asks the front end to "offer the score", and each front end does all of that itself, with its own copy of the logic and state. The web build keeps its own result and name and saves on its own. The core should own the whole offer, using the front end only for the name entry, the save and the table display. That keeps behaviour the same everywhere and lets the core's tests cover it.

Right now, when the rules push an OfferScore suspension, Pump hands it to the front end like any other request: one Present, one CarryOut, then GoOn once it is done. The tests only check that a StartGame produces "request 3 0 ticket 1" before "relay new" and leaves a game running. All the real work happens in the front end. The web build's Program keeps offeredScore, offeredLines and offeredName. trelmo_offer_begin calls QualifyingPlace and MakeRoom, and trelmo_offer_finish trims the typed name with CopyGbkPrefix, fills the row and calls Save. The core never sees the table, so nothing here can test where a result lands or what name it gets.

I want the Dispatcher to hold an optional ScoreTable pointer and run the offer itself. When OfferScore comes to the top of the stack, it records the score and lines in that depth's HandedRequest and computes the place. If the result takes no place, or there is no table, the request is done at once and none of the three steps is asked for. Otherwise it makes room, which copies the overtaken row's name into the request as the offered name. It then hands out NameEntry with the place as its value. When that is done, it fills the row and hands out SaveSettings, then ScoreTable. Only after the table is done does the suspension continue through GoOn. I could have added three new rule suspensions instead, but the rules only need to know that the offer finished. Keeping the sub-steps as an OfferStep on the HandedRequest lets Pump drive them under the same ticket and depth. To do that, the Present, CarryOut and mark-done sequence becomes a small helper that every step reuses, so each request still gets exactly one Present before it.

The front end then needs a way to read the offered name and give back the typed one, both by ticket. Exit also needs a core entry point that offers the game in progress and then ends the program, so that front ends stop putting that order together themselves. The web glue loses its offer state, passes &scores to the Dispatcher and Save to the host. Its name entry and exit box call the new entry points. The Windows side probably needs the same rewiring, and I still need to check it.

There are several edge cases. A score equal to an existing row goes below it. The overtaken name has to be captured before the rows move down, because after that the row holds a copy. A name entry finished with nothing typed keeps the offered name. The typed name must be cut to fit the row on a GBK character boundary and always be terminated. If the program ends while a step is carried out at once, the step must not be marked done at a depth that no longer exists. An answer of Later must leave the step pending until FinishRequest.

The test fixture gets a cleared ScoreTable passed to the dispatcher. Starting a game with score 100 and 3 lines should request 6, then 7, then 8, then relay new. It should leave row 0 with that score, those lines and the anonymous name. A second start with score 0 should go straight to relay new.

With rows at 1000 down to 100, a score of 700 should ask for place 4, and the offered name should be row 4's old "P4", already moved to row 5. A 21-character typed name should keep its first seventeen bytes. A confirmed exit should produce the three offer requests, then request 5, and end the program. The present-count test should see a present before each of the save and table requests and exactly one present after them.